The readable decoding cannot yet say everything the schema wants. A field that repeats in the text, such as the contracts an ADS-C downlink answers, has no value that holds a list of numbers. A decoding's kind is only a display title, so nothing stable identifies it. Decoders cannot be given the time a message was received, so a time the text gives with only a day of month cannot be completed into a full UTC time.

Today Value is a variant of a double, a string, or a list of strings, so a repeated numeric field has nowhere to go. Field owns its name as a std::string. Decoding carries a single kind string that holds the human title, such as "Position report". Message holds mode, text and sublabel but no receive time.

I am adding a list of doubles to Value. Decoding gets a stable kind identifier, taken from the kinds table as a string_view, and a separate title for display. Field's name becomes a string_view into the schema's static names. That drops a copy of the name per field on the message path, and an allocation wherever the name is too long for the string's short buffer. The catch is that every name must really be static text, and the "_utc" names cannot be built at runtime. That is why the formatter keeps its own static table mapping "out" to "out_utc" and so on.

Once a fourth alternative is in the variant, moving a Value into a Field makes a copy and makes GCC 12 warn. So Field gets a forwarding constructor that builds the value in place. Message gains a ReceiveTime with year 0 meaning unknown. The default members keep existing aggregate initialisations valid.

Call sites that build Field with a std::string name, or read kind as a title, still need a look. That probably includes the JSON writers and tests. Tests should pin down three things. A day-of-month time is completed from the receive time, including across a month boundary, and nothing is completed when year is 0. Kind and title are reported separately. A list-of-numbers field is written as a JSON array.